Requests that change a view's cameras or parameters over HTTP compete for the stream lock with nothing to order them. A change can wait indefinitely or hold up frames, and the memory trim after each change runs while the lock is still held. Any number of such requests can pile up, each tying up a server thread. Requests still waiting when the server shuts down also need an answer. Changes should be applied in orderly turns and the trim should happen outside the lock. Waiting requests should be capped, with the excess answered 503, and 503 should also be the answer once stopping begins.

Right now `setViewCameras` takes a `lock_guard` on each `stream->mutex`, assigns the cameras and calls `prepareView`. `prepareView` ends with `malloc_trim(0)`, so the trim runs inside the critical section. `configure` also locks `stream.mutex` directly, and it even writes the bad-request response while holding it. `addCameraRotation` and `calibrate` both go through `setViewCameras` while holding `camerasRouteMutex`. Nothing limits how many of these requests can be waiting at the same time.

A bare mutex gives no order between the render side and the HTTP workers. The main loop probably holds the same mutex while it produces a frame, so a change can be starved or can stall frames, and the trim only lengthens the time the lock is held. Each request blocked on the lock also keeps a server worker busy. At shutdown, once the main loop has stopped, a request waiting for the render side to let it in would have no one to let it in.

I'll route every change through a turn-taking call on the stream, `changeInTurn`. It takes a callable that runs on the generator when the stream grants a turn, and it returns false when turns have been closed. Its details live with the stream and still need a look there. Keeping the raw lock would leave the ordering problem as it is. The trim moves into its own `trimFreedMemory`, called after each successful change, so the comment explaining it moves too. In `configure` I capture the `readParams` error in a string and answer after the turn, so no response is built inside the critical section. The all-or-nothing behaviour stays, because `prepareView` is skipped on a refusal.

To bound the waiting, I'll add an RAII `Place` over an atomic counter. It does `fetch_add(1)` and holds a place if the old value was below the limit. Otherwise it gives the increment back at once, and the destructor releases a held place. I'll take it in `configure`, `addCameraRotation` and `calibrate`. In `addCameraRotation` it is taken before `camerasRouteMutex`, and in `calibrate` before `LinearRegressGuard` and the script run, so excess requests get refused before they queue or do expensive work. The refusal message includes `HTTPCtrl::kMaxChangers`. That means the header needs a public static limit, a `changers` atomic member, an `answerBusy` helper that logs and sets 503, and a bool return on `setViewCameras`.

Shutdown is the main edge. In the destructor, once the main loop has ended, I call `closeTurns` on every stream before closing connections, so any waiter gets false back and answers 503 "The server is stopping". `setViewCameras` returns false at the first stream whose turn is refused. `calibrate` starts `bViewsChanged` as true, so the paths where the cameras were never read behave as before. When stopping, the stopping answer wins over the exit-code and read-failure messages. `addCameraRotation` answers stopping before it tries to save the extrinsics.

Tests should pin down several things. More concurrent change requests than the limit get 503 with the limit in the text. A place is released after each request, both on success and on refusal, so later requests get through. Bad parameters still give 400 and leave the parameters unchanged. Closing turns while a request waits makes it answer 503 instead of hanging.